The valve registry tells the outside world about only one kind of change: a status change of a valve that is in use, sent to the BSC endpoint. The valve network's run-time limit and a bridge above it (such as MQTT) need more. They need to hear about every status or status-text change, whether the valve is used or not, and about any change to the valve settings. Module discovery also has to take the valves aside while it scans, then put back the known ones or reload stored ones. Today it can do this only by reaching into the indexes directly.

Right now FormatSprinkler sets DeviceLastChange when a valve's status changes and calls SendXapBSC, but only if the valve is InUse. Nothing else learns of the change. BuildTagDictionary runs after loading, after AddZonvelNetUnit and after the status page saves the valves, and it rebuilds TagIndex without telling anyone. AddZonvelNetUnit writes ValveIndex and DeviceCodeIndex inline. The upcoming ModuleDiscovery and the run-time limit would have to copy that work or edit the public maps themselves.

I'll add three optional callbacks. OnStatusChange passes the valve and belongs to ValveNetwork's own watcher. StatusChanged passes the device code and is for an outside bridge to set and clear. ValvesChanged fires at the end of every BuildTagDictionary. Keeping ValveNetwork's hook apart from the bridge's means neither can overwrite the other. Both status hooks fire on every real change, in use or not, and stay quiet when nothing changed. The existing InUse rule for SendXapBSC stays as it is. I'll also add three operations. TakeValveIndex moves ValveIndex out and clears it. AddValve sets the key and replaces the device-code entry; AddZonvelNetUnit will reuse it. LoadStoredValve reads a single "ZonvelUnits" record, cleaned the same way as InitIniSection's text through a shared helper, and returns false when the record is empty. The header comment will state that only registry operations add or remove entries.

The test should check these points. StatusChanged reports "01" and a not-in-use "02", and does not report a repeated "ON". SendXapBSC still announces only "01". ValvesChanged counts one call per AddZonvelNetUnit and one per direct BuildTagDictionary.